Switching Bluetooth power off and on quickly can leave serial port C closed. When power returns right after the release is seen, the reopen can meet the old device still open and get refused. A switch-on that lands while a release is still queued is lost entirely. A leftover wake-up from an earlier switch-on can also reopen a device that should stay released. Every off/on cycle should end with the device open, reopened once, with no second try, and a later release should always win over an earlier switch-on.

Today `ReleaseDevice` moves `m_device` out under `m_deviceLock`, and only then calls `SetEventMask(0)` and `Purge`. Waiters therefore see "no device" while the read task may still be holding the handle. `Wake` checks `!Device()` and signals event Ack. The read task then calls `OpenDevice(175)` unconditionally. If the released handle is still open there, the second open is refused and nothing tries again.

There are two more gaps. First, a `Wake` that comes while a release mail is still queued finds the device present and does nothing, so the device never comes back once the release runs. Second, an Ack left over from an earlier `Wake` can reopen the device after a later release. The cause is the same in all three cases: a reopen is not tied to a specific request, and no one knows about releases that have been posted but not yet handled.

I will make `ReleaseDevice` wake the device first, with mask zero and a purge, and then clear `m_device` and drop its own reference together under the device lock. That way "gone" is only published once this task has let go. The comment says the read task lets go before it waits for Wake; I should check that this still holds in `ReadThread`.

For the reopen, I will keep a request flag and a count of queued release mails under a new `m_reopenLock`. `Wake` sets the flag and signals when there is no device. If a release is queued, it only sets the flag, and the write task acts on it after closing. `PostControl` raises the count for a release and clears the flag, because a release posted after a Wake overrides it. The read task opens through a wrapper that holds the same lock, opens only if the flag is set, and consumes the flag. This makes a stale Ack harmless.

I considered retrying the open in a loop instead. That would hide the race rather than remove it, and it would still let a stale Ack reopen a released device.

In the write task, after `ReleaseDevice` I will lower the count. If a reopen was asked and the device is gone, I will signal Ack. Then I will briefly take the device lock before `notify_all`, so that `WaitForDevice` does not miss the change. `WaitForDevice` will also require the count to be zero, so a test that waits for "no device" does not return while a release is still pending. `Close` has to clear both the flag and the count.

One thing needs a look. In `PostControl`, the current code maps `SendMail` returning Ok to -1. The new code undoes the count only on the branch that returns 0. I have to confirm which branch really means the mail was not queued, because otherwise the count could stick above zero and block `WaitForDevice`.

The header needs the new members, the private reopen wrapper, and a public `QueuedReleases` accessor for tests, and the `WaitForDevice` comment should be updated. For testing, the Bluetooth power switch test should run many off/on cycles, each waiting for no device and then for the device to be back. Every cycle must succeed within the read timeout, with the port still open and the config unavailable while powered off. A useful extra check would be a Wake issued while a release is queued: the device should end up reopened. Another would be a release posted after a Wake: the device should stay closed.